A song stream may declare any track count that its bytes can hold. The decoder builds every track before the 1024-track limit on outside files rejects the song. The limit should stop an oversized song before any tracks are built, and it should apply to every caller of the decoder.

Today decodeSong reads the track count and tempo, then resizes song.tracks to trackCount and decodes each block. The only bound is in decodeSongFile, which compares song.tracks.size() with kMaxSongTracks after decodeSong has returned. The earlier checks tie the count to the remaining bytes, so it cannot be arbitrary. Still, a file under kMaxSongFileBytes full of empty tracks can produce a large track list that is built and then thrown away. Other callers of decodeSong get no bound at all. So I'll give decodeSong a maxTracks parameter that defaults to kMaxSongTracks. I'll move that constant into the decoder's header as uint32_t and drop the int32_t copy next to kMaxSongFileBytes. decodeSongFile then just passes the limit.

The check goes after the tempo check and before the resize. It uses offset 0 and keeps the existing message text. The uint32_t cast of trackCount is probably fine, since negative counts are likely rejected earlier, but I'll confirm that. A test should cover the boundary (equal to the limit accepted, one more refused, and a limit of 0), the exact message and offset, and that a count too big for the bytes still reports "does not fit" rather than the limit.